Writing Unicode text to a single-byte code page loses or corrupts characters that the page has no byte for. Some are dropped outright, including default-ignorable ones such as zero-width space and the byte order mark. Others land on a bare CR or LF byte, such as U+25D9 and U+266A in page 437, which breaks a line the text never had. LINE and PARAGRAPH SEPARATOR are not written as line ends. Every character should produce a byte: its own, the page's best fit, or "?". Each substitute should be counted as a replacement, so the conversion is faithful and any loss is reported.

The kernel tests currently assume that a character missing from a page's table comes out as nothing. The two-byte stress test builds a list called `dropped` from the positions where `fromUnicode` holds `SbcsTable::kNothing`, and it feeds those characters into long texts. Once every table entry holds a real byte, that list is empty and the `ASSERT_FALSE` fails. So the tests have to follow the new contract. The characters of interest are now the ones without a byte of their own, written as a best fit or "?", and I select them by asking the table whether the character has its own byte.

The cause sits in the tables, not the kernel. ICU's fallbacks leave default-ignorable characters with no output, and for some OEM pages they map symbols onto 0x0D or 0x0A. I want the mend to live in table construction, so the kernel stays a plain lookup and the scalar and vector levels cannot diverge. The other option is a check in the kernel for stray CR or LF bytes, which would have to be repeated at every SIMD level. The separators U+2028 and U+2029 are the exception: the kernel writes them as the page's line end, and they are not counted as replaced.

The main new test should not hard-code bytes. It walks every BMP character except CR, LF and the surrogates, and builds the expected output from the table itself. Each character should come out as `fromUnicode[c]`, while the separators should come out as `crByte` then `lfByte`. The expected count of `lines.replaced` is the number of characters that lack their own byte. Because the text is final, `FinishLines` appends one more line end. I run this through UTF-8, UTF-16LE and UTF-16BE input on a spread of pages: Western, Central European, Thai, Vietnamese, two OEM pages and EBCDIC 37. That way any kernel level that disagrees with its table shows up.

The table-driven test cannot catch a table that is itself wrong, so I add a second test with fixed cases:
- U+25D9 and U+266A become "?" in 437, 874 and 28592, U+25D9 in 850 and U+266A in 866.
- The box-drawing characters U+2554 and U+2560 become "?" in 864.
- In EBCDIC 37 the "?" is 0x6F, not ASCII.
- Zero-width and bidi controls, U+2060, U+FE0F and U+FEFF become "?" instead of vanishing.
- The soft hyphen keeps 0xAD in 1252 but is "?" in 437.
- The separators give CR LF with a replacement count of zero.

Each case is padded with 40 letters on either side, so that it falls inside whole vector chunks. The padding is encoded through `TextToBytes`, so EBCDIC gets the right letters.

`RandomText` also gets new samples: the best-fit characters U+0100, U+221E and U+FF21, the two separators, and the characters that are mended to "?". The randomized cross-level comparisons then reach these paths too.

The test file needs the code-pages header for `TextToBytes`. Elsewhere, the table tests and the code-page tests are probably being changed to stop expecting empty output. One check still worth making is that the separators and the stray-byte symbols behave the same when the input is UTF-16 split across block boundaries. These tests only cover whole blocks.